A broken or hostile DAT2 archive can state an enormous unpacked size for an entry, up to about 4 GB. Today the editor takes that size at face value when reading the entry and reserves memory for it before inflating or copying anything. The editor only ever reads small files from the game: items.lst, protos and pro_item.msg. An entry that claims to be far larger than any of these should be refused at once, with a message naming the entry, and without allocating for it.

In Dat2Archive::read, a stored entry goes straight to contents.resize(entry.unpackedSize) and then readAt. The packed path probably also sizes its output from the stated unpacked size before inflating. open() already checks every size and offset against the archive, but that cannot catch this. Deflate packs at most about 1032 to 1, so a packed stream of a few megabytes can honestly claim gigabytes. The only sound limit is what the editor itself ever reads. In every game seen, the largest such file is a UTF-8 pro_item.msg of about 300 KB. I'll put the limit at 4 MB as a shared constant next to the archive's declaration.

The check belongs at the top of read(), before anything is reserved. For every entry it refuses an unpackedSize above the limit. For a compressed entry it also refuses a packedSize above the limit. Only sizes strictly greater than the limit are refused, so a file of exactly 4 MB still reads. The message says the entry "is larger than any file the editor reads" and gives the stated byte count and the limit in MB. For a packed entry the count is the larger of the two sizes. The entry name in the message goes through the new ShownName, as in open(), so a long or binary name cannot blow up the message.

The test builds a one-entry archive, "big.lst", and patches the flag and the unpacked size in its directory record. It covers three cases: a stored entry one byte over the limit, a packed entry whose stream is a thousandth of the stated size, and a packed entry claiming 0xFFFFFFFF. Each case runs against both a contiguous source and one read in pieces. The archive must still open, because these sizes are plausible to open(). read() must then fail with the new message, and the capacity of contents must stay below the limit, which proves nothing was reserved.